Once play ends and a message box waits over the last picture, the message loop presents the same box to the window on every turn. A turn rests at most 100 ms for an event, so the window is redrawn about ten times a second even though nothing changes. The box should be presented once, and again only when the window is exposed and needs its picture back. The wanted result is no needless redraws.

Right now `TurnWhileShown` calls `MessageScreen::Present` at the start of every turn, and `Present` calls `window.Present(composed_)` every time, even when the first message's serial matches `composedSerial_`. The idle wait of `kIdleTurnMs` exists to bring the box back after the window has been uncovered, so the loop presents the same composed box over and over. I want `MessageScreen` to remember with a `presented_` flag that the window already shows the box. `Compose` clears the flag and `Present` sets it. When `Take` sees an `Exposed` event it clears the flag and does not take the event. I prefer this to lengthening the timeout, because exposure is the real reason to present again. Since `Take` now reacts to events, it has to return false when nothing is `Showing`, so that play keeps its keys and clicks. The 100 ms constant moves to the header as `kMessageTurnMs`.

I also want `ShowWaitingMessagesIn` to take a `MessageScreen` rather than build one from a queue. Callers and tests then build the screen themselves and can reach its state, and a `Waiting()` accessor serves the loop. The 2D and accelerated engines' `ShowWaitingMessages` go away, which probably means the engine's callers need a look. The tests should pin down that two Presents give one window present and that an Exposed event makes one more. They should also check that Take refuses Enter and a mouse press once the queue is empty, and that the loop over two messages presents exactly twice.